Saving the buzzword list replaces the file with a new one. That is atomic, but the new file loses what made it the same file. A second name (hard link) keeps showing the old list. The owner and group can change, for example when root saves another user's list. ACLs and other extended attributes disappear. After a save, the file should keep its owner, group, mode, ACLs, extended attributes and every one of its names, with only its contents new. The save should stay atomic wherever that can be done without losing any of these.

Today `writeBuzzwordFile` encodes the entries, checks that the disk has room, and writes through an unbuffered `QSaveFile`, which commits by renaming a new file over the old one. The existing permissions test shows that the mode survives this and that the inode changes. Everything else tied to the old inode does not survive. Other hard links still point at the old contents. The new file belongs to whoever runs the writer. Extended attributes, which include POSIX ACLs, are simply gone.

So there are two kinds of file. Some can have their identity copied onto a new file, and those can still be replaced atomically. Others cannot: a file with `st_nlink > 1`, whose other names only a write into the same inode can reach, or a file whose owner or group this user is not allowed to give. Unless the user is root, the new file can only have the old owner if the user is that owner, and only the old group if the user belongs to it. I check the group against `getegid` and then the `getgroups` list. For that second kind I write over the old file instead. I keep atomic replacement as the default because writing in place is not atomic, and a crash partway through would leave a damaged list. Writing in place always would be simpler but gives that up for every file.

For the atomic route, I copy the old file's properties onto the `QSaveFile` handle before committing. First comes `fchown` to the old uid and gid. Then every extended attribute, read by name with `listxattr` and `getxattr` and written with `fsetxattr`, which carries ACLs along. Last comes `fchmod` with the old permission bits, done after the owner change and the ACL so that those cannot alter the final mode. A filesystem without xattr support returns `ENOTSUP`, which counts as having no attributes, not as a failure. If any step does fail, the new file cannot be made equal to the old one. In that case I cancel the save file and fall back to writing in place instead of committing a file that lost something.

Writing in place has to be careful in its own way. It runs only after the existing `roomToRewriteInPlace` check, so the disk is known to hold the new list before the old contents are overwritten. It opens with `O_NONBLOCK` and confirms with `fstat` that it is still a regular file. Something else may have taken the name in the meantime, and a FIFO must not block the save. It writes with `pwrite` in a loop that retries on `EINTR`, then truncates to the new length and `fsync`s. Errors come back as errno values, so the messages keep the existing "could not be written" wording with the real reason. I wrap both in-place paths in one lambda so they share the same room check and messages.

The fallback only applies when the file already exists. A new file has nothing to keep and is still created atomically. `file.handle()` is checked before use, in case the save file has no descriptor.

Tests should run as root with the acl and attr tools available, and be skipped otherwise. The test gives a list to nobody with mode 0660, adds an ACL entry and a `user.` attribute, then saves. It checks that the contents are new while the owner, mode, `getfacl` output and `getfattr` output match what they were before. Then it adds a second name, saves again, and checks that both names show the new contents as one inode. A separate test covers a file owned by someone else, saved by a user who may write to it but cannot give it away. That file must be rewritten in place, so its inode stays the same.